When the crash reporter walks a thread's stack, each step reads the saved frame pointer, return address and DWARF-restored registers from the task one small read at a time. Each of those reads is a system call, so a deep walk makes many of them. The walk should read the stack in larger pieces that are shared across all of its steps, so that unwinding gets cheaper.

Today each frame reader (compact unwind, DWARF, frame pointer) gets the task and the two thread states and reads what it needs on its own. The frame-pointer reader does a dzcrash_safe_read of two words at the frame pointer. The DWARF step calls apply_state against the task, which probably reads each saved register separately. A copy from the task costs a system call no matter how small it is. A caller's saved words usually sit just above its callee's, so most of these calls fetch memory that a nearby read already had. The fix is to give the cursor a block reader over its own buffer. The buffer is read upward and kept for the whole walk. Each reader then receives it as an extra pointer through the shared dzcrash_async_frame_reader_t signature.

I'm keeping the pointer nullable so a caller without a cursor still reads straight from the task. That adds a branch in each reader that reads the stack. Compact unwind doesn't use the stack at this point and can ignore the argument. Because this header declares all three readers, it has to match the new typedef. The DWARF apply_state needs a matching parameter. The cursor now holds its own block, so copying it would leave a reader pointing at a different cursor's buffer. Tests should check three things. The frame-pointer walk has to give the same frames with and without a block reader. Reads that cross a block boundary must still work. A bad frame pointer must still return DZCRASH_FRAME_EBADFRAME.